The file-command layer (new, open, save, save as, the save offer before replacing a document) still uses capitalised method names, while Qt and the rest of the project are moving to lowerCamelCase. Mixing the two styles makes the code harder to read, and callers cannot know which spelling to expect. Every public and private member of this class should follow the lowerCamelCase convention, and so should the calls it makes into the document, the desktop and the message helpers. The starting of a new image needs a name that is not a reserved word. Behaviour must not change at all.

Today FileCommands exposes New (two overloads), Open, OpenFile, Save, SaveAs, OfferSave, FileName and the static helpers Filter and WithDataExtension. It also has private SaveTo, Load and ShowFailure. Inside, it calls state_.document.FileName, IsModified, NewImage, Open and Save, desktop_.Now, OpenFileName and SaveFileName, and the free functions ShowMessage and DataFileMessage. The surrounding code is being converted to lowerCamelCase at the same time: MainWindow now calls buildComponents, action and state_.selection, and FileTools calls desktop_.saveFileName, document.model(), showMessage and dataFileMessage. So this file has to follow, both for consistency and because the names it calls into are changing under it.

Most members only need their first letter lowered. New cannot, because new is a C++ keyword. I'll name both overloads newDocument, which says what they start. I'm keeping them as overloads, as New was, so callers choose by arguments just as before. Lowercase open and save are legal identifiers. I'll still check that no caller reaches them where an unqualified open or save could resolve to something else. I'm not keeping the old capitalised names as forwarding aliases. That would double the surface and keep the mixed style alive, which is the very thing being removed.

The bodies stay as they are. offerSave still returns true at once when the document is not modified, and otherwise asks the confirmation question. Yes goes to save, No goes on, and anything else stops the caller. withDataExtension still returns an empty path or one that already has a suffix untouched, appends "dat" after a trailing dot, and ".dat" otherwise. save still writes to the current file name when there is one and falls back to saveAs. saveAs still passes the dialog result through withDataExtension to saveTo, and saveTo returns false for an empty target, so a cancelled dialog writes nothing and keeps the document's file. load and saveTo still report through showFailure, which picks FileAction::Save or Open from its flag.

The header comments describe behaviour, not names, so they carry over unchanged apart from the declarations. The one point to watch is fileName, which returns a const reference to the document's own string. That stays, since save reads it before possibly calling saveAs.

Beyond this file and its header, every caller has to move too: the main window's menu and drop handlers, the command-line and recent-file paths that use openFile, the close handling that uses offerSave, and any test. I'll search the project for each old name rather than trust the compiler alone. A stale call to a renamed Document or Desktop method would fail to compile anyway, but a comment or string naming the old method would not. I also need to confirm that Document, Desktop, showMessage and dataFileMessage really carry the new spellings I'm calling.

Tests should pin down that the rename changed nothing. For withDataExtension, an empty string stays empty, "a" becomes "a.dat", "a." becomes "a.dat", and "a.txt" stays as it is. filter() should still return the data-file filter. offerSave on an unmodified document should return true without asking anything. A failed save under a new name should leave fileName() as it was. Both newDocument overloads should refuse when offerSave is cancelled.